When the watch list database is busy past its time-out, locked by another connection, or read-only, recording a library's state or removing a library can silently do nothing while reporting success. The assistant then believes the row was written, and the main program is never told otherwise. A report that was not stored must come back as a failure, and it must carry a readable reason the assistant can pass back to whoever asked. The existing call that returns only true or false must keep working. The point is that no caller mistakes an unrun write for a done one, and the next report can retry it.

Today `SetLibraryState` and `RemoveLibrary` call `m_database.Execute` and ignore what it returns. Only a thrown `CppSQLite3Exception` reaches the catch in `SetLibraryState`, and that catch then returns false. A statement that SQLite refuses with a non-OK code, such as busy after the time-out, locked, or read-only, does not throw. So the insert or update is skipped and the function still returns true. `RemoveLibrary` has the same blind spot.

I plan to add a small helper in an anonymous namespace. It runs the SQL, compares the result with `SQLITE_OK`, and throws `CppSQLite3Exception` on anything else, with a message that includes the numeric code. I prefer this to checking the return value inline at each call site. The function already turns that exception into false, so an unrun statement and a genuine error end up on the same path. `RemoveLibrary` gets the fix just by using the helper. Its callers that report errors probably go through the `reported` wrapper, which catches the exception, but I still need to check that all of them do.

To give callers a reason, `SetLibraryState` gains an overload that fills a `QString& error` from `e.errorMessage()`. The old three-argument form forwards to it and discards the text, so existing callers behave as before. The header needs the new declaration. The assistant app should route both the D-Bus handler and the copy-data path through one function that logs the path and the error text. That way a failed state comes back to the caller as a D-Bus error rather than as a normal reply. I also need `sqlite3.h` in this file for `SQLITE_OK`.

For the test, a second connection opens the same file and runs `BEGIN EXCLUSIVE`, and the first connection gets a short busy timeout. Under that lock, an update to an existing row, an insert of a new library, and a remove should each return false, and the update should produce a non-empty error. After a `ROLLBACK` the row must still have its old state, and the same update must then succeed. The `max(id)` read before the insert may itself fail under the exclusive lock. Either way, the insert case has to come back false.